Setting a bill's status (the "اعلام وضعيت قبوض" action in Set_K_Bedehi_BGN) writes the new state and its log row together. When another workstation is working on the same rows, the server can break a deadlock by undoing this transaction. Today the user then gets the raw server error and the status is not saved, even though simply trying again would work. The action should run once more on its own when the server undoes it, without asking the user to confirm again. If it is undone a second time, the user should be told that nothing was saved.

Right now the function asks for confirmation and opens a Transaction_Guard on Con_H. It locks the K_Bedehi row with FOR UPDATE. If the row is gone it rolls back and reports Deleted_Elsewhere. Otherwise it updates BGN and Date_V, writes the user operation log, and commits. Any commit failure, including one where the server undid the work to resolve a deadlock, shows err.text() and returns false. That leaves the user with a cryptic message and no saved state for a conflict that a second attempt would usually get past.

The other save paths, such as saveBox and deleteRecord, wrap their transactional body in Db_Save with a lambda, and I'll do the same here. Keeping one shared mechanism means the retry count and the "nothing was saved" message live in one place instead of being hand-rolled per action. The confirmation box stays outside the lambda so a rerun asks nothing. Inside the lambda, the guard, the lock, the update, the log and the commit all get rebuilt on every run, so a rerun starts clean. On a failed commit I show the message only when Is_Conflict_Undone(err) is false. An undone commit stays silent and returns false, which probably lets Db_Save decide whether to run again or report. The deleted-elsewhere branch still rolls back, shows its notice, and returns true, so it is not treated as a failure to retry. One thing still needs a look: whether an undone update or log statement also reaches Db_Save correctly, and not just an undone commit. I assume MDL_Command_Recordset and the log call surface that failure in a way Db_Save recognizes.

A test should stage a second connection holding a row this action needs, so the server undoes it. Undone once, the state and the log row should be stored with no second prompt. Undone twice, nothing should be stored and the user should get the nothing-saved notice. This mirrors the existing deadlock tests for delete and archive.